The writer tests each carry their own copy of a shell helper. It builds a command string by hand, quotes temp paths in single quotes, runs it through popen with stderr redirected, and decodes the wait status itself. The same helper and the same per-test temp folder setup also live in the zip tests. Both should use the shared test support for running external tools like unzip and zipinfo and for temp folders. Then the duplication goes away, a path containing a quote can no longer break a command, and the fixtures stop depending on POSIX headers directly.

Right now the writer test file defines a local `run` that takes a whole command line. It appends " 2>&1", opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Callers build commands like "unzip -t '" + path + "'". The fixture's SetUp builds a folder name from the pid and the current test name under the system temp directory, removes it, creates it, and TearDown deletes it. That is why the file pulls in sys/wait.h, unistd.h and cstdio. The zip test file has the same helper and an almost identical fixture.

The need is duplication plus fragile quoting. Each copy relies on the shell and on single-quoted paths. The comment even has to promise that only our own temp paths go in. The shared support headers already offer what I need. The files support gives a temp folder type, and the process support runs an argv vector through `run_captured` with `RunOptions`. Passing argv directly removes the shell, and with it the quoting concern. I'm adding a small `run_merged` to the process support. It sets `merge_stderr` on a copy of the options and returns the output and status as a pair. Because it returns a pair, the structured bindings at the call sites stay exactly as they are, and only the right-hand side changes to `{"unzip", "-t", path.string()}` or `{"zipinfo", "-v", path.string()}`.

For the fixture I'm replacing SetUp/TearDown with a `testing_support::TestFolder folder_{"writer-test"}` member, followed by `const fs::path dir = folder_.path()`. Declaration order matters here. `folder_` must be declared before `dir` so it is constructed first, and I keep it that way. Keeping the name `dir` means the test bodies and `new_archive` don't change. Whether TestFolder makes a name unique per test the way the old pid-plus-test-name scheme did, and whether it cleans up on destruction, I still need to check in the support header. I'd expect it does.

The zip tests get the same treatment. One spot there is more than a single command: a cd, an exported TZ, several touch calls and two zip invocations chained with &&. Without a shell I'll express it as a list of argv steps. They share a `RunOptions` with `cwd` set to the source folder and `TZ=UTC` in `env`, and I assert a zero status for each step so a failing step is still reported.

No new tests are needed. The existing assertions keep pinning the behaviour: unzip -t exits 0, zipinfo -v returns the per-record blocks in order, and the archive released after a failure still tests clean. Since stderr is merged, the failure messages still show unzip's complaints. Once the helper is gone I'll also drop the now-unused POSIX and cstdio includes.